Several long braced initializer lists in the logging code and in the Z-refinement code are wrapped differently from how the project's formatter now lays them out. Examples include the crystal-system name table, the write_record call that dumps failed UB input data, the two log_record calls that print the UB results table, and the entries.push_back call in run_zref. Running the formatter over these files produces churn, and that noise hides real edits in review. These spots should be brought into line with the current format style. Behaviour and log output must not change at all.

Today these calls break their arguments in an older style. The call opens on one line, part of the brace list sits beside the format string, and the rest is aligned under the opening brace. The SYSTEM_NAMES array does the same with its six strings, putting three on the first line and aligning the other three under the brace. In the failure dump in log_ub_failure, the seven reference values for each n are split across two aligned lines. In log_ub_results, the "(3I4,2F9.4,7F9.3)" and "(3I4,2F9.4,5F9.3)" records spread their items across three and two lines. The formatter now prefers a different layout, so these blocks differ from what it emits.

The cause is only layout. Where the whole brace list fits within the column limit once it starts on its own line, the formatter breaks after the opening parenthesis or brace and puts the list on one indented line. Otherwise it starts the brace list on a new line under the first argument and aligns the remaining items to the brace. The SYSTEM_NAMES initializer and the write_record items fit on one line after the break. The two log_record lists still need two lines each, but they move below the format string. The run_zref push_back gets the same treatment, with its eight-element aggregate on one line after the parenthesis.

I could hand-tune these lines or add formatter-off guards to keep the old alignment. Either choice would keep the code different from what the formatter produces and leave the same churn for the next person. Accepting the formatter's output is simpler. I keep the token sequence exactly as it is, with the same items in the same order, the same format strings, and the same array contents.

No semantics change, so no new test is needed. The existing checks on UB refinement log text should pass unchanged, since the column order of each record stays the same. It is worth running the formatter in check mode across the project afterwards to confirm nothing else still drifts. Other files probably need the same pass, and that still needs a look.